The decoder test suites have grown many narrow cases, and reading or maintaining them takes more effort than they repay. For the GIF and PNG plug-in tests, I want a leaner suite that keeps one clear case for each behaviour that matters: first-frame decoding with its local map, truncated files as read errors, an image with no colour map, an oversized header, and the main PNG colour types over white, including interlacing and alpha. Narrower variants can go. Every remaining test must still build and pass, and the comments must describe only what is actually tested.

The GIF and PNG plug-in tests go further than the rest of the suite is being trimmed to. On the GIF side, one test checks that each row of an interlaced 2 × 11 picture lands in place. The broken-file test cuts a good GIF at several lengths, then also feeds a GIF with no image at all, a hand-made image with and without a global map, and a PNG named ".gif". On the PNG side, the colour-type table has grey 8, grey 1-bit, grey 16, the alpha cases, odd-width RGB, RGB with a transparent colour, and an interlaced 9 × 9 RGBA picture. The broken-PNG test also flips a CRC byte and feeds a GIF named ".png".

The same pruning is happening in the sibling suites: the plug-in reader, the BMP reader and the TIFF header tests each lose narrow variants. So here I want to keep one strong case per behaviour rather than every variant. For read errors, the truncation loops over a known-good file are the backbone. The hand-made colour-map pair stays because giflib cannot produce it and because the mapped twin shows the bytes are otherwise sound. The huge-header case stays because it checks the pixel limit, not just parsing. For PNG colour handling, grey 16, the alpha blends over white, odd-width RGB and the interlaced picture together cover sample scaling, compositing, row padding and pass order.

So I will drop the interlaced GIF test, the empty GIF, the PNG-as-GIF and GIF-as-PNG cases, grey 8, grey 1-bit, RGB with a transparent colour, and the CRC flip. I am not replacing them with a more compact form, such as folding the wrong-format files into the truncation loop. That would keep their weight while hiding their intent. Some coverage is lost on purpose: GIF interlacing and PNG's transparent-colour path are no longer pinned by this file. That is a trade I am making knowingly. Whether either path has coverage elsewhere still needs a look.

Only one comment needs rewriting. The note in the broken-GIF test currently introduces both "no image at all" and the map-less image. Once the empty picture is gone, it should introduce only the hand-made image, explaining why it is built by hand and what the two variants show. The comment on the huge header still fits, because that case still works by patching the header and recomputing the CRC at offset 29 from bytes 12 onward.

Some test helpers may lose their last caller: the overload of test::MakeGif that takes a GifPicture, the interlace flag of the index-based MakeGif, the transparentColour field of PngPicture, and test::MakePngRgb. I need to check the other test files before deciding whether to delete any of these. The sibling suites are being cut at the same time, so a helper may become unused across the board. I also need to confirm that no constants such as kGreen or kBlue become unused here, since that could trip warnings-as-errors builds. The GIF first-frame test and the truncation setup still use them.

As for what the tests should pin down after this: the file must still compile. Every kept case must pass unchanged: the first frame at its own size with its local map, ReadError for each truncation length, LoadOk with red pixels for the mapped hand-made GIF and ReadError without a map, the expected BGR-over-white bytes for each remaining PNG case, and ReadError for the oversized header. Nothing in the decoding code changes, so no expected value should need editing.